When the meteorological file starts after the period's start, the fatal stop names only calendar hours. If the file or the period begins partway through an hour, both can fall in the same hour. The message then reads like "its first hour is 2020-01-01 05, the period's first hour is 2020-01-01 05", which looks like no error at all. In that case the message should give both times to the second, so the user can see the gap. When both begin exactly on the hour, the message should stay as it is. Dates in these stops should be formatted the same way as in the other meteorological stop messages.

Today `require_period_start` uses `DELTSEC` to measure from the file's first record (`FILE_BEGIN_DATEHR`, `FILE_BEGIN_SEC`) to the requested start (`reqdatehr`, `reqsec`). If that difference is negative, it stops through `stop_position` with an Early error. The text is built from a file-local `calendar_hour`, which sees only the date-hour. The seconds that made the comparison fail are dropped. A file beginning at second 1800 of the same hour as the period therefore gets a message whose two named hours are identical.

I keep the hour-only text when both `FILE_BEGIN_SEC` and `reqsec` are zero, so whole-hour cases read exactly as before. Otherwise I switch to a second wording: "its first record begins at … , the period begins at …", with both times as YYYY-MM-DD HH:MM:SS. I could always print seconds, but that would add ":00:00" noise to the common whole-hour case and change text users already know. Splitting on the two seconds values is a simple test that covers every case where the two hours could coincide.

Formatting to the second needs more than this file's helpers. The same date formatting is also wanted for the missing-hour stop that `stop_position` will build for Sequence errors, which names both an hour and a record start to the second. A second private copy of this logic would drift. So I move the formatting into the common date routines as `calendar_hour` and `calendar_time`, both built on one routine that takes the seconds and a flag for whether to print them. Here I delete `hours_of_year`, `calendar_hour` and `digits`, and call the common versions. The line number in `stop_unreadable` then goes through `io::fmt_digits`. I need to check that it formats with no forced width when given only the value, as `digits(line, 1)` did.

The shared routine has to keep the old normalisation: a Julian day beyond its year's end lies in the next year, handled by stepping whole years with `hours_of_year` in both directions. It must also fold the seconds in. Whole hours in `sec` move the hour on. A negative remainder borrows an hour so that minutes and seconds stay between 0 and 59. That borrow can carry back across a year boundary, and the year loops already absorb it. Seconds are probably always within 0 to 3599 at these call sites, but the routine should not depend on that.

Separately, `read_meteorology` gains a `logunit` parameter and passes it to `read_series_file`. The time-series reader now needs the log unit for its header messages, such as the wind-height check that moves to after all variables are read. Every caller of `read_meteorology` and its declaration must be updated. The AERMET branch keeps its current signature.

Tests should cover several things. A file beginning mid-hour in the same hour as a whole-hour period start must stop with the to-the-second text. A period that starts mid-hour must do the same. A case with both seconds zero must still give the hour-only text word for word. `calendar_time` should roll over with 3600 or more seconds, handle a negative seconds value, and handle a Julian day past December 31. `calendar_hour` must still give the same "YYYY-MM-DD HH" output. Finally, the unreadable-line stop should still print the bare line number.